When a tool-box entry is edited on the Toolbox page of the configuration dialog and the edit is applied, the open tool-box window keeps showing the old command on its button. It should show the new command right away, without having to reopen the window.

ApplyConfigurationEdits already pushes the edited format out to the parts of the main window that depend on it. It reapplies the highlighting, updates the title, sets the plot background, and redraws the plot when the orientation changes. Nothing tells the tool-box window, so its buttons keep whatever text they took from the format earlier. The fix is to look up the TToolBox child by its object name "toolBox" after the format is in place and call Refresh on it. If the window has never been opened, findChild returns null and nothing needs to happen. I still need to check that Refresh rebuilds the button labels from m_ctx.format.toolBox.

A test should open the tool box through actionToolBox and open the Toolbox configuration page. It then sets entry 2 to "M08" and checks that the list reads "2=M08". After Temporary, button 2's text should be "M08". It can also click another entry and check that the entry field follows the selection.